The errQuiet setting is process-wide today. Whichever settings object is installed globally decides whether every thread prints library errors. A quiet run and a talkative run in the same process therefore interfere with each other. Toggling the switch from one place also changes what other threads print. Each run should decide for itself whether its errors reach standard error, starting from the settings it uses, without affecting other runs.

Right now the header declares SetLibraryErrorsQuiet and LibraryErrorsQuiet, backed by an atomic. LibrarySettings writes its errQuiet value into that atomic when it is installed or changed, and clears it when destroyed. ReportLibraryErrorV and LibraryErrorsEnabled consult this one global. Two runs on different threads can't differ. The existing toggling test only shows that the global can be flipped under concurrent reporters; it does not give per-run behaviour. A RunContext already exists and is current per thread, and it already carries errorSink. The natural place for the switch is a quietErrors field beside it. A run would take it from its settings, probably via something like UseSettings. I would rather do that than keep the global and add an override, because the global is exactly what couples runs.

I'll drop both functions and rewrite the header comments so the quiet switch belongs to the calling thread's run. A thread with no current run is never quiet. The installed callback still overrides quiet. So does the run's errorSink, and it comes first. When the run is quiet and no sink or callback is installed, nothing gets formatted at all. LibrarySettings must stop writing the global, and its tests need rewriting. Tests should cover several things. A quiet run prints and formats nothing. Leaving its scope restores output. The callback still receives messages during a quiet run. Concurrent quiet and talkative threads each follow their own run. Changing run.quietErrors leaves the settings' GetErrQuiet untouched.